A world-grid query for a box whose min lies above its max on some axis should find nothing, because such a box holds no point. Today those boxes still pass the test that decides whether a query walks grid cells, and the cell range a walk would use is not guaranteed to be empty. Inverted boxes do occur as "skip" markers in the ecology code, so they need to be handled reliably. The grid code also needs shared, overflow-proof ways to ask whether a cell range is empty, compare two ranges, and count their cells.

worldGridWalks estimates the cells a box spans from d = max − min and walks when the box is within the world grid and the estimate is at most 4096. It never checks the box's orientation. For an inverted box, d is negative on some axis. A factor (d·scale + 2) can then be negative, and with one such factor the product is negative, so the box is walked. If min and max are close, they can floor to the same cell, giving a non-empty range even though the box contains nothing. A scan of the piece list would reject every piece through the bounds test, so the two query paths probably disagree. I'll add inverted(Box) and have worldGridWalks refuse to walk an inverted box. The scan path already finds nothing for such a box, so no special empty return is needed at the call sites.

The ecology's organism grid has its own empty() and same() helpers for CellRange. Its empty() looks only at the x axis. I'm adding shared versions here: isEmpty checks all three axes, and operator== compares all six bounds. That lets that code and the piece memo key on ranges without each keeping its own copy.

cellCount returns a double. Spans of far-out boxes can overflow any int64 product. An empty range counts as zero. None of the helpers needs anything from <algorithm>.

Tests should check that a slightly inverted box inside one cell is not walked and that a query on it returns nothing. They should also check that isEmpty catches inversion on y or z alone, and that cellCount gives 0 for empty ranges and stays finite for huge spans.